ResultsPage keeps the "说明" group box as a member and exposes it through a public noteBox() accessor, though it only exists to hold the Edit2 and Edit1 read-only fields. Please stop exposing that container, so the page's interface lists only the widgets callers actually use.

Right now the constructor builds the "说明" QGroupBox into m_noteBox, gives it the object name bsSkinGroupBox1, places it at (8, 370, 400, 92) and creates m_edit2 and m_edit1 inside it at offsets 24 and 56. The header carries both the m_noteBox field and a noteBox() getter. The box is only a layout frame. The fields inside it are still reachable through Edit2() and Edit1(), so holding the container as state adds public interface without giving callers anything they need.

I'll make it a local pointer in the constructor and drop the field and the getter from the class. Qt parenting to `this` keeps ownership the same, and the title, object name, geometry and child edits stay exactly as they are. Before removing noteBox() I still need to search the project for callers and switch any I find to Edit1()/Edit2(). Code that looks the box up by name through findChild can keep using "bsSkinGroupBox1". A test should check that the box can still be found under that name, has the same geometry, and is the parent of both edits.